The trajectory plot reads positions by converting every record's text fields once more. It can also fail with a ConversionError at "record N". Refill positions get parsed back from "lat,lon" strings. The plot should take the already-read numeric record data and numeric refill coordinates, so plotting cannot fail on text and does not duplicate conversion work.

Today PlotTrajectory takes a const RecordList and, for each record, calls RecordLatitudeValue and RecordLongitudeValue inside a try. It rethrows a ConversionError with the record number attached, and it skips 0,0 and off-globe points. Refills go through PairPosition, which splits FuelEvent::position at the comma and parses both halves with TryParseReal. All of this repeats text conversion that the loader probably already does. Other analyses such as the speed bands and diagnostics are moving to RecordRows from record_table.h, so the plot should follow them rather than keep its own parsing path or cache.

I'll change the header to take RecordRows by value and include record_table.h. I'll also drop the sentence about throwing ConversionError, since numeric rows cannot fail to convert. In the implementation, one helper, Drawn(lat, lon), will reject 0,0 and anything that fails OnGlobe, and both the track and the pumps will use it. FuelEvent needs latitude and longitude fields in place of the position string. Tests should build refills from numeric points: NaN, ±1e308, infinity, 95 and 181 must all be dropped, leaving one dot, and the grid must stay finite.